Inbound connections now come under a per-address cap and a handshake deadline. The multi-node mining test that floods a node with shares still opens its 20 links from one loopback address and never shakes hands, so the node closes some of them. That breaks what the test is meant to show. The test needs updating so that it still checks that a share flood does not stop the miner.

Right now AFloodOfSharesDoesNotStopTheMiner opens 20 links with probe.Connect(a.p2p_port()), all from the default loopback source, and sends 500 shares on each without any version/verack exchange. The node now holds at most eight inbound links per remote address. It also closes peers that do not finish the handshake before a deadline. So most of these links would be refused, and the rest could be dropped partway through the flood. If the miner stalled, we could no longer tell whether the flood caused it or the link policy did.

I'll give each link its own source address, 127.0.0.(2+i), which keeps every address well under the cap of eight. I'll also call probe.Handshake on each link and assert on the combined result, so no link is closed for its own sake. I could raise the node's per-address cap instead, but that would test a configuration nobody runs. The 500-shares-per-link rate allowance stays as it is.